Several test files each carry their own copy of the same helpers: a path to the demo project that ships with the sources, a recursive search for a node by its 'Name' item, and a list of a group's child names. The copies can drift apart and make new tests longer to write. The test suites should share one definition of each helper.

In this fixture header, an inline DemoProjectPath returns VESK_SOURCE_DIR plus "/examples/demo.veskspro". The static Find walks a dialog tree depth first. It returns the first node whose GetItem("Name") matches, and it recurses only into nodes where IsGroup() is true. Other test files define the same Find and DemoProjectPath, and two of them also define ChildNames. I want these in one shared place. The test dialog builder header already sits in the vesk::test namespace and is included by the layout and undo tests, so it is the natural home. I'll give the finder a clearer name, FindNamed. I'll guard DemoProjectPath with #ifdef VESK_SOURCE_DIR, because that header is probably also pulled into benchmarks that may not define the macro.

In the fixture I'll keep Find as a one-line forwarder to FindNamed, so that Node and any tests that call Find still compile. The other test files get the include plus using declarations, and their calls switch to FindNamed. The behaviour must stay exactly the same, including a null node returning nullptr. The existing tests are the check: they should pass with no changes to their assertions.